Destroying a FluidEngine returns almost at once and leaves its detached thread running, and that thread may still call the caller's tap after the engine is gone. Ending the engine should wait for its thread to release the synthesizer and the output and finish. A thread stuck in the audio system may be left behind, but it must stop touching the caller's data. Tests need a way to check that no engine thread outlives its engine.

Right now the destructor sets quit, clears the devices, notifies, and waits at most kEndWait (20ms) for running to drop. The thread is started detached by a free startThread, so nothing ever joins it. It holds a shared_ptr to State and keeps running on its own, and it may still invoke tap in renderInto. If the caller frees the data the tap captured, the thread can use freed memory. The test only checks that teardown is quick, not that the thread is gone.

I'll keep the thread as an std::thread member, which means startThread becomes a member function, and raise kEndWait to 500ms. If the wait succeeds, I join the thread. If it times out, I null the tap under a new tapLock, which renderInto also takes around each tap call, and then I detach the thread. That way a thread stuck in an audio driver can't hold up program exit, and it can't reach caller data either. Joining without any bound would risk hanging on a stuck driver. If no thread was ever started, the destructor just returns. A global atomic counter, exposed through threadsRunning(), lets the test check two things after teardown: the count goes back to the baseline while staying under the 1s bound, and levels.frames stays the same after a short sleep.